Today each analysis pass gets its own summary text, spring CSVs and a page section. Nothing brings the passes together. An engineer who solves immediate compression, primary consolidation and secondary consolidation has to add the settlements node by node by hand to get the total, and cannot see the extremes across all passes in one place. The run should report an envelope of every solved pass and a total settlement checked against the same limits. This should appear in a CSV file, at the end of the text summary (file and console), and as a closing section of the HTML page. Any findings on the total should be listed next to those of the passes.

At present `Views::write` computes a Summary for each solved case, judges it against `opts_.limites`, and pushes the pass's id, title and alerts onto `passes_`. It writes that pass's CSVs and appends its text to `resumen_` and its HTML to `sections_`. `write_summary_files` then writes `_resumen.txt` and the `.html` page from those vectors, and `finish` echoes the heading and `resumen_` to the console. The summary is built from one pass at a time. Once a case is written, nothing is kept that would let results be combined, so there is nowhere to compute a total settlement or a per-node envelope.

So I need to keep a compact record of each pass as it goes. I'll give `Views` a `records_` vector and fill a new entry through `record_pass(m, c, rp_, records_.back())` right after the per-pass summary is judged. I chose records over keeping whole SolvedCases because the cases are transient and could be big. A record keeps only what the envelope needs, filed under the pass's id. `PassRecord` lives in the envelope header, and the views header only forward-declares it. That means the defaulted default constructor has to move out of line into this file, where the type is complete.

At the end, `total_settlement` sums the compression and consolidation passes and judges the result with the same limits. If it succeeds and produces alerts, those alerts join a copy of `passes_` as an extra entry with id "envolventes". Then the heading in the summary file and on the console lists them next to the per-pass findings. I build that list in both `write_summary_files` and `finish` rather than storing it. It's cheap, and each caller stays self-contained. The envelope CSV is written whenever anything was solved. In the text outputs, `envelope_text` is appended after `resumen_`, and it names the CSV by its bare filename. `possible_names` also has to list `_envolvente.csv` when either summary or HTML is on, so stale copies are handled like the other outputs.

For the page, I render the envelope SVGs into a string by pointing a scratch OutFile at it with `copy_to` and flushing it. Then `envelope_section` wraps the SVGs in a section, which is appended to a local copy of `sections_` so the member isn't mutated. The page's index entry needs a title even when the total raised no alerts. So if no alert entry was added, I push an empty one titled "Envolventes y asentamiento total". Otherwise I retitle the alert entry. The other changed files adjust the page styles and SVG output to suit this shared page.

There are edge cases. If no pass solved, `records_` is empty. Then there is no CSV, no section and no index entry, and `envelope_text` still runs, so it must cope with an empty list. `total_settlement` can fail when there are records but no compression or consolidation pass among them. In that case the heading gets nothing extra, and the page section says why there is no total. Retitling `all.back()` is only right when the last entry is the one I just added. The size comparison with `passes_` guards that.

Tests should check several things. A run with several passes should produce `_envolvente.csv`. The summary file and console should end with the envelope text and name that file. The heading should list the total-settlement alerts under "Asentamiento total" only when there are any. The HTML should gain exactly one "envolventes" section and index entry. A run with no solved cases should write no CSV and should leave the page's sections as they are now.